The start benchmarks don't compare like with like. The bare main window is stack-allocated and sized to a fixed 1200×800, and its teardown falls inside the timed loop. Form1 is also resized to 1200×800 in the benchmark. The program itself places its window from saved placement. Both should be measured the way the program really opens a window, with closing left out.

Right now BM_BareMainWindow builds a QMainWindow on the stack, resizes it to 1200×800, shows it and waits for the first paint. Its destructor runs at the end of each iteration, so closing the window is counted in the time. BM_ProgramStart also forces Form1 to 1200×800 before Form_Load. The real program places its windows through the placement code in core/Placement.h. The size of a new window decides how much its first paint costs, so a hard-coded size can make the benchmark numbers drift from an actual start.

I'll drop the resize from the Form1 factory so Form1 is placed the way the program places it. I'm assuming Form1 or its start path probably calls the placement itself, which still needs a look. In the bare-window benchmark I'll allocate the window on the heap and place it with ВосстановитьПоложениеОкна under its own key, "BareMain". Then I can delete it between PauseTiming and ResumeTiming, so closing isn't counted. The one thing to pin down in a test is that both benchmarks now use program placement rather than a fixed size and neither one times the close. Whether BM_ProgramStart's own teardown sits outside the timed region still needs a look.